Planning the videos of a large card can take a long time. Today a session file only records the reading pass or a finished scan, so if the program stops while planning, all of that work is lost and starts over. The session should also hold the planning's progress: the plans made so far, the moov box each video was paired with, and the card frames those plans used. A resumed run can then continue from the next group. What it loads must be checked against the card map before anything trusts it.

The session records already write and read plans, names and the map. They have no way to carry what the planning uses up between groups. That is the box each video was paired with (a MoovChoice) and the card frames its plan took. I need two pairs of routines. One writes and reads the choices. The other writes and reads a list of frame indexes that only increases, stored as steps from the last value so it packs well.

The reader must not trust the file. For a choice that was found, I store the box's index into the map's moovs, not its position or size. Position and size come back from the map, not from the file, so a choice can never name a box that differs from the map's. The index must lie inside map.moovs, and that box's size must not exceed MOOV_BUF_SIZE, because the planning reads the named box into a buffer of that size. Choices not found store only the flag. The frame list must be strictly rising after the first entry, and each entry must be below the frame count. Any failure returns an empty vector and leaves the reader failed, so the caller refuses the file. The counts are capped through r.count with a per-item byte minimum, so a forged count cannot force a huge allocation.

Elsewhere, the format moves to 5 and a Planning stage is added. The loader reads these after the results and checks that groups_planned matches the plans. Tests should round-trip both lists. They should also pin refusal of an out-of-range box index, an oversized box, a repeated or falling frame, and a frame at the bound.